The LMS reference transcription in the tests defines its own helpers for half-to-even rounding after a right shift and for saturating to 32 and 16 bits. The shared exact-arithmetic reference helpers already cover these operations, so the project has two definitions of the same rounding and clamping. If the two ever disagree, the LMS Q15 reference quietly follows different rules from the other references. The LMS reference should use the same rounding and saturation definitions as the rest of the test suite. Its results must stay bit-for-bit what they are today.

Today `lmsref` carries a private `round_shift`, which splits `v >> s` into a quotient and a non-negative remainder and rounds ties to even. It also has `clamp64`, `sat32`, `sat16` and `hi16`. `q15_step` uses them to form the Q15 output from the upper halves of the Q31 taps and to update the taps with a rounded, saturated step. These duplicate what the shared exact reference offers. I want `round_shift` to become a thin wrapper over `vt::div_half_even(v, vt::pow2(s))`, cast back to `int64_t`, and `sat32`/`sat16` to become `vt::sat<std::int32_t>` and `vt::sat<std::int16_t>`. I am keeping the wrapper names so the body of `q15_step` barely changes, rather than spelling out the `vt` calls at every use. `clamp64` then has no users and goes.

The points to check are about exactness. The old rounding floors via an arithmetic shift and rounds a remainder equal to half up only when the quotient is odd, and that holds for negative `v` as well. I still need to confirm that `div_half_even` rounds negative ties the same way, since the error terms here are often negative. The shifts used are 15 and 13, so the `s - 1` in the old half computation never hit zero. The `vt::sat` bounds should equal the type limits the old code spelled out. For `hi16`, I am inlining it as `t[j] >> 16`. That changes the multiply from 64-bit to `int`, but the shifted tap fits in 16 bits and `d` is 16-bit, so the product stays within about 2^30 and the `int64_t` accumulator still sums exactly.

Nothing else should have to change in the LMS header beyond including the shared helper header. The existing single-rate checks against `ref.step` are the real guard. The 16-bit outputs must stay within half a unit of the clamped value, and the one-sample and restored-state forms must give the same bits. A case with negative exact ties in the tap update would pin down the rounding direction.